The titanium milling calculation is tied to the application's main window type. It includes the main-window header, takes that window as its parameter, and asks the window which machine is selected. As a result it cannot be built or tested without pulling in the whole shell. The main window is moving out to a shell layer, so the calculation should depend only on the narrow form interface and on the machine table. Results, colours, warnings and log messages must stay exactly as they are for every machine row. The file should also follow the project's current formatting style.

Today `CalcTi`, `readInputs` and `titanium::writeMarked` all take a `FormMain&` and include "app/Main.h". The limits come from `form.machine()`. Looking at what the code actually uses on the form, it is a short list: `store()`, `CorrectField`, `WarningBox`, `LogMessage` and `markAgainstLimit`. The call to `RadioGroupTiPzClick(form)` is the other use. None of these needs the concrete window, so the dependency is wider than the work requires. That becomes a real problem once the main window lives under a shell directory and the calculation modules should not reach up into it.

My plan is to switch the parameter type to `Form` from "app/Form.h" everywhere in this file. The declarations in "titanium/Titanium.h" have to follow so that callers and `writeMarked` still match. `RadioGroupTiPzClick` is called with the same object, so it must accept a `Form&` as well. I still need to check its declaration and change it if it is typed on the window. The tests will include "shell/FormMain.h" directly, because they still drive a real window through the scenario runner.

Machine selection is the part that needs a decision. One option is to put `machine()` onto the `Form` interface. That would keep this file unchanged, but it would make the abstract form know about the machine table. I would rather read the selection from the field store with `selectedMachine(form.store())` from "machines/MachineTable.h". The selected row is already state in the store (the tests pick it with "pick TabMach 1"), so deriving the record from it keeps `Form` small. The aluminium force step gets the same treatment. There, the row-index comparison also becomes a per-record `HasSpindleLoadTable` flag, so no code needs to know which rows are which.

Edge cases. `selectedMachine` has to resolve the same row that `form.machine()` resolved before, including at start-up before the user touches the machine table. I need to look at how it handles an unset or out-of-range selection and confirm it matches the old behaviour. The input checks stay as they are. Each of the six values is read in order, a value not above 0 gets its suggestion written back, and the run stops with the field's message. The non-finite guard also keeps its behaviour. Only the layout of the long message literal changes, and the two string pieces still join into the same text.

Alongside this I am bringing the file in line with the current formatting. That means spaces inside braced initialisers, `=` and binary operators starting continuation lines, and plain indentation for wrapped arguments instead of alignment under the open parenthesis. The strings, numbers and order of the check and label tables stay identical, so the formatting changes nothing at runtime.

The tests should pin the worked example on machine row 0. Every result field must show its text and colour, with `EditTiMz` at "74.02" in red and the log holding the overhang rule plus the torque message. The test on row 1 matters most for the machine lookup. With the same job, it must log only the overhang rule and leave `EditTiMz` green. That shows `selectedMachine` follows the store's selection rather than a fixed row.